Every file-driver call runs under the fault guard, and the guard is too expensive for something entered that often. Programs that never begin a transaction still pay for a per-thread lookup of the transaction depth on each call. That overhead should go, so cheap driver operations stay cheap.

Guard frames ask TransactionDepth() on every driver call. Right now it reads the thread_local t_transactions pointer each time. On this Win32 target, run under Wine, that thread-local access is probably not free; the benchmark file already compares ThreadLocalAddress with a plain thread_local. Most processes never begin a transaction, so the lookup nearly always ends in 0. I can add a process-wide std::atomic<bool>, g_transactions_used. Transactions() sets it the first time any thread creates its stack, and TransactionDepth() returns 0 before touching the thread_local while the flag is clear. Relaxed ordering is enough. A thread only gets a nonzero depth by calling Transactions() itself, and the store comes before that call creates its stack, so the thread always sees its own store. Once any thread has used transactions, every thread goes back to the old check, which gives the same answer as before.

I also want to stop zero-filling GuardFailure::steps on every frame entry. Only the first step_count entries are meaningful, so zeroing the whole array is wasted work. To measure all this I'll add benchmarks: a guarded trivial call against a direct call, and a whole FileCall with a trivial driver. Tests should pin down that the depth is 0 before any transaction, that it is correct after transactions on several threads, and that a thread with no transactions still reports 0 once the flag is set.